Exporting a table to CSV, and filling lists with numbers, spends much of its time writing numbers as text. Every number passes through the routine that gives the shortest 15-significant-digit text, and each call builds a fresh QString. A writer that collects UTF-8 bytes then has to convert that string back again. Most stored values are plain amounts with two decimals, yet each one still takes the general scientific-formatting path. Number formatting should get much cheaper for these callers, and every text produced must stay exactly the same, character for character.

Today shortestText handles NaN, the infinities and zero as literals. For every other value it calls std::to_chars in scientific form with 14 digits after the point. It then copies the digits out, reads the exponent with atoi, strips trailing zeros and lays the result out in a local 48-character buffer, which it wraps with QString::fromLatin1. There are two costs. The allocation is wasted on a writer like the CSV export, which wants bytes. The to_chars call is also heavier than needed for the common case of hundredths.

I'll split the function. A char-level function writes into a caller-supplied array of kShortestChars (48, the size of the old buffer) and returns how many characters it wrote. shortestText becomes a thin wrapper over it, so every existing caller keeps identical output. The header gets the constant and the declaration. The CSV export can then append a double's text straight into its QByteArray without a QString in between.

For speed I'll add a fast path, and I need the digits to be exactly what to_chars would give. I take hundredths = nearbyint(value * 100). I accept it only when its magnitude is below 1e13 and hundredths / 100 == value. An integer below 1e13 is exact in a double, and the division is correctly rounded. So passing the check means value is the double nearest k/100. Its relative error is then around 1e-16, far inside half a unit of the 15th digit. So k's decimal digits are the correctly rounded 15-digit digits. With n digits in k, the leading digit sits at 10^(n-3), so exp = n - 3. Trailing zeros are still stripped by the shared code afterward. The sign comes from value < 0, since zero, and with it -0, returns "0" earlier. Overflow of value * 100 to infinity fails the magnitude test and falls through. A value like 0.1 + 0.2 rounds to 30 hundredths, but 30 / 100 is not equal to it, so it takes the to_chars path. The else branch keeps the old logic and sets neg from the text. I widen digits to 24 for headroom.

A test should compare the new output against the to_chars path over many k/100 values: small ones like 0.01 and 0.05, negatives, and ones near the 1e13 boundary of hundredths. It should also cover non-hundredth values, where 0.1 + 0.2 is the classic case, plus the NaN, infinity and zero literals. The returned count should equal the length of shortestText's result for each value.